The splash window's 2.5-second hand-over to the login screen can come early, because the window timers it relies on are allowed to fire slightly ahead of their interval. A timer whose exact moment matters should never fire before its interval is up. Timers that only animate can stay as cheap as before.

Today ui::timer takes a form, a name and an interval, sets the interval and starts the timer. It never chooses a timer type, so every window timer gets Qt's default, a coarse timer. Qt lets a coarse timer fire up to 5 % early. For the 2500 ms Timer1 on F_LOGO, that can mean about 2375 ms. The end-to-end test reflects this: it only demands 2400 ms before reaching the login screen.

I'll give ui::timer an optional Qt::TimerType that defaults to Qt::CoarseTimer, and call setTimerType before start(). The header then needs <Qt>. Existing callers, such as the 88 ms Timer2 animation, keep their current behaviour. Only Timer1 asks for Qt::PreciseTimer. I prefer this to making every timer precise, because fast animation timers don't need the extra wake-ups. The test should then require the full 2500 ms before the login screen appears, not 2400.